The game's window always shows English: the menu titles and commands, the toolbar's title and its three buttons' accessible names are fixed strings, so a translation has nothing to attach to. The menus and toolbar should follow whatever translation the application loads, as the picture, accessibility and error texts are meant to. Switching language must not change the window's size. A script that falls back to a taller face could otherwise grow the menu bar and push the fixed-size game view. Existing lookups of the toolbar buttons by their English names must keep working.

Today CMainWindow::CreateMenus builds the Game, Commands, Options and Help menus from QStringLiteral values, and CreateToolBar names the toolbar "Commands". Each of its three buttons gets an accessible name and an object name from the same plain char array, "Hear Again", "New Melody" and "Delete Notes". None of this passes through the translation system. The scene's banner, length label and judgement texts, the accessibility descriptions and the link failure messages are moving to QCoreApplication::translate, so the main window would be the one part left in English.

For the menus I wrap each title and command in QCoreApplication::translate with a "Menu" context, and the toolbar title in a "Toolbar" context. The tab and F-key suffixes stay inside the source strings, as "&Hear again\tF2" already does. Translators then see the whole entry, and the mnemonic ampersand travels with it. The shortcut keys themselves are still passed separately to AddCommand, so they don't depend on what a translator writes after the tab. I use translate rather than tr because these are free-standing strings grouped by context, matching how the other files do it.

The toolbar names need more care. The array feeds both setAccessibleName and setObjectName. I mark its entries with QT_TRANSLATE_NOOP so lupdate collects them while they stay plain Latin-1 char pointers. Then only the accessible name goes through translate("Toolbar", ...), and the object name keeps the English source text. Screen readers hear the player's language, while anything that finds a button with findChild by "Hear Again" still works. Translating the object name would break such lookups in every non-English build for no gain. The images carry their own captions and the actions have no text, so nothing else on the buttons changes.

Size is the subtle part. The view is fixed at c_nViewWidth by c_nViewHeight, and the window has no resize frame. If a translation's script lacks glyphs in the menu font, Qt substitutes a fallback face, which can be taller. The menu bar's height would then grow and the whole layout would shift. To hold the height, I build a throwaway QMenuBar on the stack holding only the untranslated "&Game". I fix the real bar's height to that probe's sizeHint, after CreateMenus so that menuBar() is the new CMainMenuBar. The probe is a plain QMenuBar, not CMainMenuBar. Whether the corner menu or any custom sizing in CMainMenuBar changes its natural height still needs a look; if it does, the probe should match it. Clipping is a possible downside: a very tall fallback glyph may be trimmed, which I accept in exchange for stable geometry.

Beyond this file, the string contexts have to agree with the translation files. Menu, Toolbar, Picture, Access, Pitch and Link each need their .ts sources regenerated. The scene's text cells and label position are becoming named constants, probably so longer translated labels can be fitted, and I should check that the length label still fits at its new x position.

A test should install a translator and check that the menu titles and the toolbar's window title change. It should check that the accessible names are translated while the object names stay "Hear Again", "New Melody" and "Delete Notes". It should also check that the menu bar's height, and so the window's size, is the same with and without a translation whose text forces a fallback font. With no translator, every string should equal its English source.